When a song loads, each audio part's file is checked against a fixed channel count for its track. A sound-effect part must be mono and a backing-track part must be stereo, or the part is marked dangling. The editor takes mono and stereo files on either track, so a valid stereo clap on the sound-effect track loads as dangling. A file with an unsupported sample rate or resolution is accepted anyway, and its values are copied into a part that no save will accept. Loading should accept either channel count on either track and record it on the part. A file whose rate or resolution the song cannot hold should be treated like a missing file.

Right now checkWavParts walks audioTracks, which pairs the sound-effect track with 1 channel and the karaoke track with 2. Any part whose file opens with a different channel count goes into danglingWavParts. For files that pass, it copies the rate and resolution into the part and computes the duration only when the rate is nonzero. The rate and resolution are never checked, so a 22 kHz or 24-bit file gets through and leaves values behind that validateWave later rejects. The channel count is never stored either, so the part keeps whatever it had before.

I'll drop the per-track channel count. audioTracks becomes a plain list of track pointers, and each part takes its channel count from the reader via setChannels. For rate and resolution I want the loader and validateWave to use one rule so they can't drift apart. I'll add supportsRate and kSampleReso to CZRWAVPart (44.1, 48 and 96 kHz, 16 bits) and switch validateWave over to them. A file that fails either test goes into the dangling list like an unreadable file, rather than being half-loaded. Since the rate is now known to be one of the three values, the guard against a zero rate can go, and the duration and derived length are always computed. I could instead reject the channel count on one track only, but the editor accepts both on either track, so that would just keep the false dangling result. One case I'm leaving alone: a channel count outside 1 or 2 from an odd file is still copied into the part, and validateWave will still catch it.

The existing FileOps test has to flip. A present stereo clap now loads with an empty dangling list and getChannels() equal to 2, and a removed clap is still reported as dangling by its object ID.